When a shell starts a run in the background, SIGINT and SIGQUIT arrive already ignored, and the front end leaves them ignored. So a background run cannot be stopped with `kill -INT` or `kill -QUIT` from another process. The interrupt and quit keys typed at the terminal should still leave a background run alone. A signal sent by a process should end it like any other ending signal, with its unfinished files removed first.

Today `removeUnfinishedFilesOnSignals` loops over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ. It installs `removeUnfinishedFilesAndDie` on each one unless that signal was already SIG_IGN. The same loop now lives in the shared `catchEndingSignals`, which the temporary-file cleanup and the engine child also use, so I call it here. The skip-if-ignored rule is right for most signals. For SIGINT and SIGQUIT, though, the ignore only exists so that terminal keys reach the foreground job, and it also blocks a deliberate kill.

I could simply catch those two signals anyway, but then the keys would end background runs. Instead, only for the signals still at SIG_IGN, I install an SA_SIGINFO handler that ignores the signal when `si_code` is SI_KERNEL. That is how the terminal raises it. Otherwise it passes on to `removeUnfinishedFilesAndDie`. Since the handler returns for typed keys, SA_RESTART keeps a read or write in progress from failing with EINTR. I still need to check that `removeUnfinishedFilesAndDie` restores SIG_DFL before it re-raises, because otherwise a formerly ignored signal would be dropped and would not end the process.

A test should start a run with SIGINT ignored, send `kill -INT`, and check two things: the unfinished output is gone, and the process ends by SIGINT. Probably a pty is needed to show that a typed interrupt still leaves the run going.